The panel simulator's sources don't match the rest of the project's style. They sit in their own namespace, take out-parameters and mutable arguments as pointers, and use snake_case field names. Bring them into line without changing any simulator behaviour, so the code reads like its neighbours.

Today the headers and sources wrap everything in namespace orvex_sim. Several arguments are pointers: PanelState* for HandleCommand and the Handle* helpers, std::vector<CommandLine>* for LineAssembler::Feed, std::string* error for ParseState and the state-file functions, the array pointer in the FromHex template, and CommandLog* in SimEngine. None of these is ever meant to be null. Every caller passes the address of a local or a member. A reference states that contract directly, so I'm switching to references instead of keeping pointers with null checks. The raw FromHex overload keeps its uint8_t* and count, since it really is a buffer, so HandleFlags' FromHex call stays as it is.

Dropping the namespace means every file in the simulator has to lose its opening and closing namespace lines together. Any orvex_sim:: qualifiers in tests or main still need a look. Misbehaviour and SimOptions fields move to camelCase, so every reader of those fields, probably including the option parser, must follow. Tests should pin down that answers stay byte-for-byte the same, and that FromHex still leaves its target untouched on bad input.